Each radio control is currently wired up separately for setting it, polling it, reporting it and holding it in state: AF gain, RF gain, squelch, preamp, attenuator, tuner, the noise blanker and reducer, the USB levels and the meters. Adding one more control, such as the auto notch filter, means touching many places. We want these controls to go through one uniform path, so that a new one costs a single entry. The auto notch should also become a supported control that can be set, polled and reported like the others. The bytes sent to each radio model must stay exactly the same.

Right now the encoder has a separate operator() for each control command: SetAfGain, SetRfGain, SetSquelch, SetMicGain, SetRfPower, SetCompLevel, SetMonitorLevel, SetPreamp, SetAttenuator, SetAgc, SetTuner, and probably the noise and USB ones too. They differ only in command byte, sub-command and encoding. The level helper always sends 0x14. The attenuator sends 0x11 with a per-model dB byte and no sub-command. The USB levels go through a per-model 1A 05 menu item. Polling has one PollRequest enumerator per control. Decoding yields a different event type for each, and the state keeps named meter fields like s_meter. Adding the auto notch would mean yet another command, event, poll entry and state field.

I'm replacing all of that with one table keyed by a ValueId. Each row holds the command byte, an optional sub-command and an encoding kind: Level, Switch, Step, Attenuator or MenuLevel. The new single cmd::SetValue{id, value} dispatches on that kind. The level helper now takes the command byte as a parameter instead of always using 0x14. I considered keeping the typed commands as thin wrappers over the table, but then the variant, the events and the polls would stay as wide as before, and that width is what makes adding a control expensive. A single Value event and a single SetValue command make the auto notch one table row, 16 41 as a switch.

Polls become a small struct with a kind and a value id. PollKind::Value stands for every table row, and the non-value polls stay enumerators that convert implicitly, so P::Frequency and ValueId::AfGain can sit in the same initializer list. The total count is static_cast<size_t>(PollKind::Value) + kValueCount. The new selected and other frequency and mode polls (25 00, 26 00, 25 01, 26 01) sit among the non-value kinds. The trace label has to combine kind and value, because the request is no longer a plain integer.

There are edge cases to keep byte-exact. A switch encodes value != 0, so SetValue{Tuner, true} still sends 01. The attenuator keeps its per-model byte: 20 on the 7300, 10 on the 9700, 12 on the 7100 and 18 on the 7610. Step values such as preamp 3 must still be refused on the 7300 and allowed on the 9700. The 9700 also lacks a tuner entirely. Menu levels depend on the model and must produce nothing where the model has no item, like USB AF on the 7100. Meters are read-only rows, so the state keeps them in a meters map that is kept apart from the stored values. The simulator needs an auto_notch field so it can answer the new poll.

Beyond the codec, the simulator, the radio state and probably the UI and any scripting layer that named the old commands all have to move to ValueId. The Encoder's unused row() accessor goes away. The radio-state test that walked the meter member pointers becomes a loop over value_table() that skips stored rows.

For the codec tests, every RadioCommand alternative should still be covered by the encode table, which now includes "anf on" writing 16 41 01. Every poll request should map to its exact frame, with the row count tied to the enum sizes so that a new row cannot be left out. The per-model table should check the menu items in all three directions (poll, encode and decode), the 9700 attenuator decoding back to Value{Attenuator, true}, and a 7300 menu item not decoding on the other radios.